On the Disk tab, the free-space and used-space figures change almost every second as files are written. Each new figure can be a different width from the last, so the page gets laid out again every refresh. A longer figure can also end up clipped. The free and used labels should keep a steady size for a given volume, so that a new value repaints only its own label. The texts should always fit whole, and the free figure should sit flush right on its row.

Right now refreshCurrent sets the free, used and total texts straight from formatBytes each pass. Free and used change with nearly every write, and their widths vary with the digits and the unit. A TextLabel whose size hint follows its text therefore asks for a layout on every change. The CPU tab already avoids this by holding figures at the size of the widest they can show through holdSizeFor. I want the same here. The disk test also needs a layout-request counter, so I'm moving the counter that sits privately in the CPU test into a shared support helper.

The widest candidate depends on the volume's total. A figure no larger than the total has at most as many digits in the total's unit. A smaller unit shows at most four digits, since 1024 can appear at the top from rounding. So widestBytes(total) takes the total's own formatted text with every digit turned into 8, plus 8888 MB and 8888 KB, and I pass all three through the same "%1 free" and "%1 used" translations. I can't hold one fixed set, because the total differs between volumes and can change when the volume switches. That's why holdVolumeFigures only recomputes when the total differs from m_heldTotal. m_heldTotal is an optional, so the first pass always sets the hold, even for a zero total. The free label gets right alignment, so a held width that is wider than the text doesn't push the text away from the edge.

The test should show the tab and let it settle. It should then feed several seconds of rates and free space that cross units and reach each unit's longest figure. It should check that every text is distinct, that each fits its label's contents rect, and that no layout request reaches the tab.